Reading window properties is duplicated. Both the function that gets a window's title and the one that gets its owner's PID repeat the same XGetWindowProperty setup, null check and XFree. Any further property lookup would copy that block again, and each copy is one more place where the free can be forgotten or the checks can drift apart. The two lookups should share one path for fetching and releasing a property. Titles and PIDs must come back exactly as they do now.

Today Title and OwnerPid each declare their own type, format, count, after and data locals. Each calls XGetWindowProperty, checks for Success and non-null data, copies out what it needs and calls XFree. The differences are small. They use a different property name (_NET_WM_NAME or _NET_WM_PID), a different requested type (UTF8_STRING or XA_CARDINAL), a different length (1024 or 1), and a different way of interpreting the bytes. Title assigns count chars. OwnerPid accepts the data only when count is 1 and format is 32.

I'll pull the fetch into a small helper templated on a callable. It interns the property name, does the call, hands data, count and format to the callable, and frees afterwards. A callback keeps ownership of the X buffer inside the helper, so callers can't leak it or use it after the free. Returning a raw buffer or a vector would either push the XFree back out to callers or force a copy that Title doesn't need. Passing the target type in as an Atom, instead of a name, lets OwnerPid keep using the predefined XA_CARDINAL without interning anything. The helper gets a one-line comment saying the callable is simply not invoked when the property is absent.

The edge cases need to behave the same as before. If the call fails or data is null, nothing is read, so Title returns an empty string and OwnerPid returns 0. The count == 1 && format == 32 guard stays inside the PID lambda. Other callers that read properties the old way probably should move to the helper too, and that needs a look. A test should pin down three cases: a window with no _NET_WM_NAME yields an empty title, a window with no _NET_WM_PID yields 0, and a set PID comes back unchanged.